Tests cannot start the tester program with a smaller open-files limit. That leaves the new low-limit warning and the start-up step that raises the soft limit untested. The test helper that starts child processes needs a way to launch the program under a given soft and hard open-files limit.

Right now run_child builds argv with the program path first and then options.args, and it passes the cleaned environment. No resource limit is set on the child, so every child inherits the test process's open-files limit. The tester's start-up now raises its soft limit and warns when --workers needs more files than it may open. To exercise that, a test has to start the child under a known, lower limit. ChildOptions therefore gets an optional soft/hard pair.

I could call setrlimit between fork and exec. Instead I wrap the command in /bin/sh -c, with "ulimit -S -n soft && ulimit -H -n hard && exec "$0" "$@"". The program then becomes $0 and the original args follow it, so arguments pass through unchanged and no code runs in the forked child. The soft limit goes down first so that it never exceeds the hard one while the hard one is lowered. The caller has to keep soft ≤ hard and hard not above our own hard limit, because ulimit cannot raise a hard limit. If the shell fails, the child exits nonzero and never starts the program. A test should confirm that the child sees the requested limits and that the tester warns when the workers need more files than the limit allows.